Logging in the IPC code calls a plain logging function with every message piece as an argument. Because of that, the pieces are always built even when the level is turned off. This includes address strings, connection descriptions and exception texts on DEBUG paths such as address parsing and IPC creation in the factory. The log records probably also point at the shared logging helper instead of the real call site. I want IPC logging that costs nothing when the level is disabled and that reports where the message came from. The message texts and levels must not change.

Today the factory functions `CreateAddress` and both string and address overloads of `CreateIPC` call `Log(Level::DEBUG, ...)` through a `using detail::Log` declaration. They pass things like `local.AsString()`, `remote.AsString()` and `spec`. The catch block in `CreateIPC` passes `e.what()` at ERROR. Since `Log` is an ordinary function, every argument is evaluated before it can look at the level. On a busy path like connection creation, the `AsString()` calls run even when DEBUG is off. A function also cannot see the caller's file and line, so log4cxx probably attributes everything to the helper.

I am replacing these calls with a macro, `RVIPC_LOG(level, ...)`. It should check whether the level is enabled before touching the arguments, and capture the call location. The other option is to wrap each call in an explicit enabled check. That would clutter dozens of sites across the session pool manager, the unix socket code and the on-demand server pool manager, and would be easy to forget on new lines. A variadic macro keeps each call site the same shape: the level first, then the message pieces. The conversion then stays mechanical and the messages stay the same.

The macro has to behave as a single statement. The unix socket code uses it as the body of an unbraced `if (!stalled)`, so it needs the usual do/while(0) form or something equal to it, not a bare block or a dangling if. Arguments holding commas inside calls are fine with `__VA_ARGS__`. The `using detail::Log` declarations go away in every converted file, so the macro must name its helper fully qualified and not rely on a using declaration at the call site. The header that defines it needs to be reachable from each of these files; I still need to check that the include is there. Any other `Log(` call left in the IPC sources after the using declarations are removed would stop compiling, so I need a project-wide search.

A test should show three things. With the logger above DEBUG, an argument with a side effect is not evaluated. With DEBUG on, the text is exactly the concatenation it was before, for example "CreateAddress: creating ipc address by spec=" followed by the spec and " ...". The macro also compiles and behaves correctly as the body of an unbraced if/else.